The `list` command's tests only cover small positive numbers and short names. Nothing checks that every entry's two numbers come out as plain signed decimals, including zero, negatives, and the 32-bit extremes. Nothing checks that a name filling its whole fixed-width field with no terminating NUL is printed in full. I want the listing pinned down for all of these so that formatting regressions get caught.

The existing `list` test writes two short-named entries and expects tab-separated name, number, number lines in directory order. A later test expects a count of zero or less to list nothing. Nothing exercises negative values, INT32_MIN/INT32_MAX, or a name that occupies the full 256-byte field without a NUL. Those are the cases where a listing goes wrong most easily: unsigned or hex printing, truncating at a missing terminator, or reading past the field. I still need to check that the list code handles them correctly. If it doesn't, this test exposes it and the implementation has to be fixed alongside.

Instead of writing a separate test per value, I build one archive with ten entries from a vector of numbers. The set covers 0, one- to three-digit values, −1, −10, a large value, and both extremes. The second number of each entry is -n/2. For INT32_MIN that goes out of range, because -INT32_MIN is computed before the division. The first entry uses the raw 256-character name in place of a NameField, and the others use "e" plus the index. The expected output comes from std::to_string, so it always matches signed decimal formatting. I include <cstdint>, <string> and <vector>, and I stream result.err on an exit-code failure for easier diagnosis.